While a synchronisation is downloading, the screen shows only a message and two progress bars. It does not say which character's file is arriving, how many files are done out of the total, how many megabytes are done, or roughly how long remains. Users with large or slow syncs cannot tell how far along they are. A detail line with this information is wanted. The screenshot tests should also show that the longest realistic version of this line fits, in English and in Greek.

The screenshot test drives the root QML functions for each step. For "downloading" it currently sets the sync text and the two progress bars, and nothing more. The queue is about to emit a detail report: a map with the character name, the file index, the file count, bytes done, bytes total and a time-left text, delivered through showDownloadDetail. So the downloading step should call that function as well. I will feed it the worst case for layout: a long name, thousands of files, megabyte counts in the thousands, and a time left measured in hours. I will also add a Greek row, "synchronize-el", with the same steps, because Greek words and abbreviations run longer and are the likeliest to overflow at 1024×768.

The values have to use the same keys the queue produces, because the screenshot should exercise the real formatting path in QML. I choose the localized name and time text from the row's language. Bytes are passed as doubles, as the queue sends them. The file number stays below the file count so that the display looks plausible. Nothing else in the test needs to change. The new row simply yields its own screenshot, which a person then checks for clipping.